When the result screen prints a laboratory report, several things on the page come from process-wide values that any open screen can overwrite. These are the test name that picks the layout, the patient's title and unit/sex, the signatories, the note lines and the preview choice. If another screen loads a different visit or test while this one is open, the printout can carry the wrong layout, title, signatures or notes, or it can preview when it should print. The report should be built only from what the printing screen itself holds, so it always matches the visit on that screen.

Today the print path reaches into the shared process values at several points. printNamedReport reads pv().CUR_TEST_NAME to choose the layout. printRun saves with p.PREVIEW_FLAG and fills the working header's signatories from p.SIG1_LINE1..3 and p.SIG2_LINE1. In the report-dressing code, setPatientBlock builds the name label from pv().CUR_PAT_TITLE and the age label from pv().CUR_PAT_UNIT_SEX, and setSignatoriesAndFooters reads the signatory lines from pv(). printLabReport takes its ten note lines and the test name from pv() too. All of this is global, so a second screen that writes those values changes what this screen prints.

The screen already keeps its own copies. SAVE now writes the notes into context.notes, printPreparation records context.preview, and NE queries TSDT with context.testName. So the fix is to carry what the screen holds down into the print code, not to read the globals. I considered snapshotting pv() at the start of printRun, but that would still capture whatever another screen last wrote, and it would keep the reporting code tied to process_values.h. Passing explicit data lets the dressing file drop that include.

The data splits into two kinds. The header-like values go on ReportHeader. The title comes from txtmr and the unit/sex from txtyfm, the same boxes SAVEP already stores as h.title and h.unitSex. The header also gets SIG1_LINE1, SIG1_LINE2 and SIG2_LINE1 from context.SIG1 and context.SIG2. The run parameters that are not page content go into a small PrintContext: the ten notes, the test name and the preview flag. printLabReportAsSet and printLabReport take it, and printNamedReport takes the test name as a parameter. setSignatoriesAndFooters gains the header argument, and dressLabReport passes it through.

printRun also uses p.ACC_RPT_NAME to pick the second report after a successful descriptive print. I'll compute the name once into a local accName from the first row's RPT_NM and use that for both descriptiveReportName and secondReportName. I keep assigning p.ACC_RPT_NAME in the descriptive branch, because something else probably still reads it and that needs a look. This way the second report can't pick up a name another screen set in between. The secondary print keeps plainPaper true and the same rows, header and test name.

Some cases need care. The title and unit/sex are still passed through txt::trimBlanks, so boxes padded with blanks print as before. SIG1 has three lines, but the page uses only the first two, so the header carries only two. Notes that SAVE stored as a single blank still go through notesOfPrintedTests filtered by the printed TS_CODEs. The empty-rows early return and the empty-printedCodes branch stay as they are. Other callers of setSignatoriesAndFooters or printLabReport must be updated to the new signatures, and the compiler will find them.

A test should load a visit on the screen, then change the process values for test name, patient title, unit/sex, signatories and notes to other values. It should then check that the dressed report's lbln, RPTAGE, lblpn, lblDgr and LBL_LAB_INCH captions, the note lines and the chosen layout all follow the screen's values. It should also check that the preview choice made in printPreparation is the one saveForPrint receives.